When the catalogue refuses a copy, move or delete only at the moment the change is committed, the file operation must still undo itself cleanly. That refusal can be a server check that fires at commit, or another program holding a write lock on a catalogue file. By then the files have already been copied or set aside. The user should get the usual "could not add/change/remove the entry" error. The file should be back under its own name with its content unchanged. No hidden leftovers or stray copies should remain, and the catalogue row should be as it was.

Copy, move and delete each work on two fronts. On disk, files are copied into the destination or set aside under a hidden name. In the catalogue, a statement changes the row. Refused statements are probably covered already, because the catalogue-file cases fail when the statement runs. The harder path is a refusal that arrives only at commit, when the disk side has already acted. If the rollback of the disk side is wrong there, the user is left with a half-moved file, a hidden name in the source folder, or an orphan copy in the destination that the catalogue has no row for. I want one test per command that forces exactly this late refusal and checks everything afterwards.

To make a server refuse at commit, I install a plpgsql function that raises an exception. I attach it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on Catalogue for insert, update and delete, so the statement succeeds and only the commit fails. For a catalogue file, I open a second Database on the same file in ReadWrite mode and hold BEGIN IMMEDIATE. The write lock then makes our commit fail. I release it with ROLLBACK only after the command has returned, and before checking the row.

SQLite waits five seconds on a lock before giving up, so running all three commands in file mode would be slow for no gain. In file mode I run only delete and skip copy and move, noting why. For a catalogue file nothing is set aside before the statement, so for copy and move its refused statements are the cases the earlier tests already cover. The expected messages are the existing per-command texts ("Добавить…", "Изменить…", "Удалить…"), and each must be reported exactly once through b.ui.take().

The test pins down five things:
- the command returns false;
- the file reads the same as before;
- the source folder, hidden entries included, holds only list.lst;
- the destination folder is empty, so a copy the server has no row for is taken back;
- the catalogue still has exactly one row, with the source path and the comment "мой".

If any of these fails, the commit-failure path in the file operations needs fixing to restore the set-aside file and remove the copy before reporting. That code still needs a careful look against these checks.